When writing a file to the RK50 is cut short by shutdown, the shutdown report merges the values the device refused, each with its reason, into the same shortened list as the values never sent. A refusal can therefore be hidden behind the "not shown" count. Every refusal should be reported in full, and only the long tail of unsent values should be shortened.

In the shutdown branch of mn_nahratClick I currently build one list of keys. Each entry in report.notTaken becomes "key: reason" and each entry in report.notSent becomes "nezapsáno: key". The whole list goes through rk50::ShortenList under the name "rk50-nezapsano", and only list.shown plus the NotShownText line reach reportForShutdown. Refusals come first, so they usually survive the cut. But with enough of them, some end up only in a file whose name says "not written", and that is the wrong label for a value the device actually rejected. The "1,800 lines" worry is really about the unsent remainder after a stop, not about refusals, which should be few and each worth reading.

So I report every notTaken entry straight away as Utf8(key) + ": " + ReasonText(...). I shorten only report.notSent. I feed ShortenList the bare keys and add the "nezapsáno: " prefix when I print the shown ones, so whatever ShortenList records for the full list probably carries plain keys. The comment moves to sit with the list it describes. A test should run a shutdown-interrupted restore with several refusals and more unsent values than the shown limit. It should check that every refusal line appears with its reason, that the unsent lines carry the prefix, and that the not-shown line counts only unsent values.